When phonoskew-prepare is drawing its progress line on a terminal and the user presses Ctrl+C (or, on Windows, Ctrl+Break or closes the console), the program ends with the line still open, and the next output joins it. A named temporary output file can also be left on disk. The interrupted line should be ended first, and the temporary output removed.

Today this signals header covers signal stacks and helper threads, and it has no way for a line tool to react to an ending signal. The progress line in phonoskew-prepare is redrawn in place on standard error without a trailing newline. So when Ctrl+C kills the program, the shell prompt or any error text lands on the same line. I want a small pair of declarations here: one call that installs the handlers once, and a flag the tool sets while a line is open. The terminal's handlers already do something like this, but a line tool has no terminal to put back, so a lighter handler of its own fits better.

On POSIX the handler may only do async-signal-safe work. It writes the newline only if a line is open, removes the pending temporary file, then restores the default action and raises the signal again, so the exit status still shows the signal. On Windows every console event is handled the same way, under the ending lock, and the program exits with STATUS_CONTROL_C_EXIT. The tool's main calls the install function. The code that draws progress still needs a look so it toggles the flag around the open line. A test should send SIGINT while a slow input is being processed, then check that stderr ends with a newline, that the process died of that signal, and that no temporary output is left.